Animated GIFs with frames that restore the previous image after display allocate a new block for the saved rectangle on every such frame. Each fresh block has its pages mapped again on every frame. The saved pixels should reuse one block across frames while it is big enough, so playback avoids that repeated cost.

Today RenderFrame makes two local SavedRows, savedMask and savedCanvas, for each paint and passes them to ComposeCanvasFrame, a second time only when Disposal is 2 or 3. The first call, before display, saves the frame's rectangle when Disposal is 3. The second call, after display, restores it. copyRows allocates a fresh array with nothrow new on every save, so a disposal-3 frame gets a new block and newly mapped pages each time it is painted. To keep one block alive from frame to frame, the buffers cannot live on the paint's stack. I am moving them into the view as m_SavedCanvas and m_SavedMask, and ComposeCanvasFrame loses its two parameters.

The storage becomes a platform::LargeBuffer that fit() grows only when needed. If fit fails, size drops to 0 and the restore is skipped, as before. ClearGif must reset both members so a new image does not keep the old block. A test should pin down that disposal-3 frames restore correctly across repeated frames and after loading another GIF.